The service test suite shows that metadata set on the service's metadata control reaches a QMediaPlayer. It does not show that the comments stored in a real Ogg recording get there. We need coverage that starts from an actual file with a Speex stream and free-form comments, including non-ASCII text. The test should check that when the reader plays that stream, the player sees each comment under its own key with its value unchanged. It should also check that closing the reader leaves the player with no metadata. Without this, a break anywhere between the reader and the player would go unnoticed.

The existing metadataReachesTheMediaPlayer test drives the metadata control by hand with setMetaData. It confirms the control-to-player path and the availability and change signals. It never involves the decoder, so the part where an OggReader publishes stream comments into the control has no test. I want a test that begins with a real recording.

The suite already has a Recording::make helper. It takes a folder, a file name and generator arguments, and returns the path or an error. I'll generate a one-second Speex stream on serial 1 with two comments. One is TITLE with Polish text and an em dash, so I can tell if the UTF-8 text survives intact. The other is a plain SALA=4. The file goes in a QTemporaryDir so it cleans itself up. I'll build the player with playerOverOurProvider and take its PlayerService. Then I construct an OggReader on the service's metaDataControl, passing nullptr for the second argument, since this test needs no output beyond the metadata. Connecting the reader straight to the control, without setting media on the player, keeps the test about metadata only. It also needs no audio device, unlike the playback tests in other files.

The test should pin down several things. After open and one read, metaDataChanged fires exactly once, so both comments arrive as one update rather than one update per comment. Each key reads back as its exact string, and the non-ASCII title must compare equal. After close, isMetaDataAvailable goes false, so the reader clears what it published. If the stream carried no comments, probably nothing should be published at all, but that case can come later. The test needs the OggReader header and QTemporaryDir, and a new slot declaration.